When an assignment is used as a value and the compiler first keeps the assigned value in a temporary register, the stack machine does not recognise the code as an expression, so the value comes out wrong. Recognise this form, so the assignment is read as the expression it is.

In isExpressionCode, this case walks back over step and conversion instructions and reports an expression only when the instruction before them is 0x2A, which is dup. The plain form of (x = v) as a value is dup, then the store of x. Some compilers store the duplicate in a temporary first: dup, setlocal t, a coerce, setlocal x, and later getlocal t. There the walk stops at the setlocal of t, not at the dup, so the check fails.

I am accepting exactly one extra store between the walk's stop point and the dup. That store must be setlocal 0x63 or one of the short forms 0xD4 to 0xD7, and 0x2A must come right before it. I am not looping over any number of stores, because that could swallow unrelated code. The check needs k > 1, so that k - 2 stays in bounds. A test should pin down the dup, temporary store, coerce, store, getlocal t sequence and confirm that it reads as an assignment expression. It should also confirm that a lone setlocal not preceded by a dup is still rejected.